After Connect finishes updating memories, the status dialog's unit date column is out of date. A memory sent to the unit still shows the unit's old stamp. A memory the unit held with no stamp, which gets stamped on receipt, still shows no date. The column should show the stamp the unit now holds.

In SendUnitData, after SendRecords(SCOPE_SYSTEM) succeeds, the unit holds the PC's stamp for the memory, the one in SystemRecord(kSysStampFirst + memory). But our cached store.UnitStamp(memory) keeps the value read during the comparison, so SetRowDates passes the stale unit date. In ReceiveUnitData, the branch for a memory the unit held without a stamp calls MarkSend and sends the system records, which probably writes receptionTime to the unit as the new stamp. UnitStamp(memory) is still the empty value there, so the row keeps showing no date. I could re-read the stamps from the unit after each transfer, but that costs an extra round trip for a value we already know. So I set the cached UnitStamp right after each successful send, before the status row is refreshed. I only set it after SendRecords succeeds, so a failed send still returns FALSE with the old value untouched.

A test should cover three memories. A memory newer on the PC is sent, and both columns then show the PC stamp. A memory newer on the unit is received, and both columns show the unit stamp. A memory with an unset stamp shows dashes during the comparison, and on completion shows the same stamp on both sides, equal to the one now stored on the unit.